A tip cut to fit its box should depend only on the part of the text it can show. Today a very long text, such as thousands of words, may give a different tip than its opening or take long to build. Equal beginnings should give equal tips.

TipWithin takes a text, a font and a box and returns what fits, ending in a mark when the text is cut. The existing test checks that the shown part, without the mark, is a prefix of the name, and that text that fits comes back unchanged. Nothing checks that the rest of a long text has no effect. I suspect the function probably lays out or measures the whole string before cutting. With a huge input that costs time and could change where lines break, so the tip would no longer match the one for the opening alone. I still need to confirm what it does for such input.

What matters is that only a bounded opening of the text, enough to fill the box and decide whether to add the mark, goes into the result. The test should pin this down by comparing results rather than timing anything. Doubling a name that already overflows must give the same tip as the name itself. A long run of 20000 short Korean words with spaces, followed by the name, must give the same tip as the words alone. The spaces matter because they are where word breaks happen, and the case that fits must still come back whole.